At a shared table with a human director, the director has no way to change the party's hero during play: no way to hand over or take away an item, and no way to give or take hit points. Today any such line just gets "Comando desconocido. Escribe /ayuda." The director should be able to type "/dar OBJETO", "/quitar OBJETO" and "/vida +N" or "/vida -N" at such a table. A hero brought to 0 hit points should die as from any other blow, and the panel should then show the hero as changed. In a player's own game these commands must stay unknown.

`session_run_slash_command` walks a chain of known words (quick load, the exit words and the rest) and ends in the "Comando desconocido" warning. Nothing reaches the hero's inventory or hit points from a slash line. The session also has no idea whether it runs at a director's table. So I add a `director_commands` flag to `SessionIo`, false by default, and copy it into `SessionState` in `game_session_run`.

I put the handling in one `director_command` function that returns whether it took the word. It goes just before the unknown-command fallback. When the flag is off it returns false at once, so a player's own game still answers "Comando desconocido" exactly as before. I considered letting the host intercept these lines instead, but the change needs the hero, the message helpers and the panel, and those all belong to the session. The panel has to be shown after a change. `emit_panel` sits in an anonymous namespace in another file, so I move its body into an exported `session_show_panel` and leave `emit_panel` forwarding to it.

The command rules are these. `/dar` and `/quitar` trim the argument into a `FixedText`, and an empty one gets the usage warning. `/quitar` reports "No llevas «…»." when `character_remove_item` fails, and it shows no panel in that case. `/vida` demands a leading sign followed by a digit, so "5" and a bare "+" both get "Uso: /vida +N o /vida -N". Healing goes through `character_heal` and damage through `character_take_damage`. I negate the value with a guard for INT32_MIN, because negating that value overflows. The message prints what actually changed, not what was asked for, so a -99 on a hero with 8 hit points reads -8. Whether the hero dies at 0 should come from the session's existing check after an action. I still need to confirm that a slash line counts as an action for that check.

The test should show that `/dar` is unknown without the flag. With the flag on, it should run give, remove (including a lowercase name), remove of a missing item, the unsigned `/vida` rejection, damage, healing, and a lethal blow clamped to 0/10. It should check that the panel appears between the messages and that the session ends with `SESSION_END_DEATH_AFTER_ACTION`.